The zone constants dialog accepts any text in its value boxes when saving. A box holding something like "abc" is stored as 0, so a typo such as "4O", "1,5" or a stray trailing space quietly wipes out a constant. Saving should refuse such text instead. Show one error that names the field and quotes what was typed, put the focus on that box, leave every constant and the zone name as they were, and keep the zone marked saved. Text with leading spaces or a bare fraction such as "  .5" should still be accepted. After the error, the user's edits must stay in the dialog so they can be corrected.

Today the save path turns each box's text into a double and stores it, even when the text is not a number. The existing data-driven test pins this down: its "not a number" row types "abc" into ESPB and expects 0.0 to be stored with no messages shown. That is the behaviour I am replacing. A mistyped constant becomes zero without any warning, and the zone looks saved.

The wanted grammar is the one the number helpers already use, and the records dialog's tests are moving to it too. Leading whitespace and a bare ".5" parse. A trailing space, a decimal comma, a letter O in place of zero, and an overflowing "1e999" do not. So I am changing the old row rather than deleting it. It becomes "  .5" stored as 0.5, which keeps the saveStoresAsTyped coverage honest about what still passes. The refused cases go into a new data-driven test, one row per kind of failure, each on a different box, so no single field's handling can hide the rest.

The error text follows the shape the records dialog tests expect for floating point values. It has the field's caption, a colon, the typed text in single quotes, and "is not a valid floating point value." The captions here are the dialog's labels, such as "Mains losses (l/hr/km)" and "ESPB @ 50m (m³/hr)", so the test checks them exactly. It also checks that exactly one message is shown, not just the last one. The test also edits the zone name and ConnLoss before the bad box and then checks that nothing was stored at all. That includes the name and every entry in ValueBoxes, which means all boxes are read before any is written. The focus must land on the offending edit, the dialog must stay visible, and ZoneSaved must still be true.

There is a subtler case with focus and activation. With Prompts in test mode no real box appears. With test mode off, a real modal box takes the activation, and when it closes the dialog is activated again. The dialog probably reloads its boxes from the zone when it is activated after a visit to another window. If that reload also fires on the return from the error box, the refused "4O" and the other unsaved edit would be overwritten. The user would lose exactly what they were meant to fix. So that return must not count as a visit to another window. A genuine trip to frmMain and back should still refresh, and then MainLoss shows "40.00" from the stored zone.

To drive that, the second test shows frmMain, opens the dialog, types the edits, and turns test mode off. It queues a single-shot timer that closes the active modal widget, then clicks Save and turns test mode back on. It reactivates the dialog and waits for it to be active. It checks that "4O" and "4" are still in their boxes and that the focus is on MainLoss. Then it activates frmMain, comes back, and checks that the reload happened. The QTRY waits are needed because activation is asynchronous with the window system.

The dialog's save code needs the parse-all-then-store ordering, the message, and the focus handling. The activation handling needs to tell the error box apart from another window. Those are in the dialog source, which I still need to look at. These tests should pin both behaviours down.